The compatible-mode tests are spread across three fixture classes, CompatibleModeSame, CompatibleModeUnfiltered and CompatibleModeDeviates. They sit on a shared base with helper methods, and each class has its own test and instantiation. The vector list's `compatible` column already says which of the three outcomes applies to each vector, but a reader has to piece the rule together from four classes. I want one parameterized test that states the rule once and follows the column. It should keep checking the same three expectations for the same vectors at every level, so this part of the suite is shorter and easier to follow.

Today CompatibleMode is a base fixture with two helpers. compatible() decodes in kCompatible mode at the parameter's level. conformantUnfiltered() decodes in kConformant mode with the loop filter turned off. Three subclasses each add one TEST_P and one instantiation named Committed. "same" vectors must match expectedMd5Lines, "unfiltered" vectors must equal the conformant unfiltered decode, and "deviates" vectors must differ from it and say so. The split comes only from which filter feeds each instantiation: vectorsWhereCompatibleIs("same"), ("unfiltered") or ("deviates").

The case itself carries the column as c.compatible. So I can fold all three checks into a single TEST_P on a plain CompatibleMode fixture that branches on that value. I'd keep three INSTANTIATE_TEST_SUITE_P calls over the same filters and name them Same, Unfiltered and Deviates. The test names then still show which expectation a vector is held to, and no vector moves between groups. Another option is one instantiation over every vector, letting the branch decide. I'd rather not, because the filters decide what gets decoded, and they also keep a column value outside the three from reaching the deviation check. The helpers go away because each would be called once. The compatible decode is done once into a local, and the conformant unfiltered decode happens only in the branches that use it.

One edge case: the final branch is a plain else, so any value that isn't "same" or "unfiltered" gets the deviation check. Since every instantiation is filtered to one of the three values, only "deviates" cases reach that branch. I'd keep the "expected the documented deviation to show" message on the EXPECT_NE so a failure still reads the same.

Nothing else has to change in this file. The comment above the fixture already describes the three outcomes in column terms. Test names do change from Committed/CompatibleModeSame.GivesTheExpectedPictures and similar to forms like Same/CompatibleMode.AsTheVectorListSays. Any filter strings in scripts or CI that name the old suites probably need a look. To confirm the change, every vector that ran under the old three suites should appear under the matching new prefix at every level, with the same pass or fail results.